The page model reader gives each page its own number but never the total page count. The new layout-keeping PDF-to-Word conversion streams pages one at a time and needs that total to report per-page progress in proportion. Every page model should carry the document's page count.

The streaming read_page_models walks pages 1 to doc->getNumPages() and passes read_page's result straight to visit. The fallback read_without_geometry builds each PageModel from a vector of ObjectPage and sets number, width and height. Neither path records how many pages the document has. A consumer that sees pages one by one, like the faithful converter's progress share of 5 * pages / page_count, has no way to get that number. I could open the document a second time or thread the count through the callback signature. Putting a page_count field on PageModel is simpler, and both readers already know the total. So the geometry path gets count and the fallback gets pages.size().

I need to bind read_page's result to a local, set the field, and then move it into visit. Callers that build a PageModel some other way keep the default 0. The converter already guards that case. Tests should check that every page from both paths reports the same, correct page_count.